Opening a text file always allocates and clears a full chunk-sized read buffer, even when the file is only a few bytes. Most files read this way are small, so this wastes memory and time. Reads should be sized to the file, and files that grow while being read must still be read completely.

Right now CTextSource::Fill grows m_buffer by kChunkSize (1 << 20) on every call and reads up to that much. Resizing a std::vector value-initialises the new bytes, so every fill zeroes a megabyte before the read, even for a tiny file. I want to size each read to what is left, m_size minus m_rawRead, capped at kChunkSize. Picking a smaller fixed chunk would slow down large files, so I'd rather size by the remainder.

If the file grows after m_size was taken, the remainder goes to zero or below. A zero-length read would look like EOF and the tail would be lost, so I set a floor, kMinChunkSize (1 << 12), and clamp between the two. The trailing buffer resize to got and the EOF check stay as they are. A test should cover a small file being read fully, a file larger than one chunk, and a file appended to mid-read with the extra bytes still arriving.